Adding glyph masks into a caption's mask is slow. Each pixel is added and clamped to 255 one at a time, and this happens for every glyph on every rebuild, so it shows up when captions change often. I want the accumulation to run noticeably faster. The output must stay byte-for-byte identical, including where sums clamp at 255 and where the mask is clipped at the destination's edges.

Today `addMask` clips the source rectangle against `dst.rect()`. For each row it walks the overlap and sets `out[i]` to `std::min(255, out[i] + in[i])`, so every pixel costs a widen, an add, a compare and a narrow. The loop treats each scanline as one byte per pixel, so I can process eight pixels at once in a 64-bit word. I'll copy the words in and out with `std::memcpy`, because the row offsets from `r.left()` are not aligned and a cast would break aliasing rules. A scalar tail loop, identical to the current one, handles the last `r.width() % 8` bytes. I'm not using compiler intrinsics because that would tie the code to one architecture. A plain word trick also needs no byte-order assumptions, since every byte lane is independent.

For the per-byte saturating add, I mask off each byte's high bit and add the seven-bit parts. The largest such sum is 254, so nothing spills into the next byte. XORing the high bits back in gives the true sum modulo 256 in each byte. A carry out of a byte happens when both top bits are set, or when either is set and the result's top bit is clear. I shift that carry down and multiply by 0xFF to get a full-byte mask, then OR it in to clamp the byte to 255. A test should compare against the scalar reference. It should use widths below 8, exactly 8 and just above a multiple of 8, and negative or overhanging `at` positions so clipping is exercised. It also needs byte pairs at the edges: 127+127, 128+128, 255+1, 200+100 and 0+0.